The View Slips window for an entry's confirmation has no working way to e-mail that confirmation to the exhibitor. Staff want to send it from that window, with failures reported rather than crashing. Once sent, the entry should show "Email Conf Sent" ticked without a manual refresh.

Right now openViewSlipsWindow builds an EntryConfirmation from the current entries record, constructs a TViewSlipsForm and runs it modally. Nothing handles a request from that form to send the confirmation by e-mail. I'll connect the form's sendEmailRequested signal to a lambda that calls sendConfirmationEmail(data, window). The lambda captures data and window by reference, which is fine because both outlive exec(). I'll wrap the call in runGuarded with data.messages(), so a mail-server or storage failure is reported through the app's message channel and doesn't escape the Qt slot. I'm keeping the sending logic in its own commands unit rather than in the form. That way the form stays a view, and the same delivery path can back the new "confirm --send" CLI command.

Sending ticks the entry's "Email Conf Sent" flag, so the ViewEntryConfirmation menu action needs to refresh the entry desk after the window closes. It should do this only when a show is open. A test should check that a send sets the flag and that a failed send leaves it unset and shows a message.